The editor's idle step sets the plot's focused band and EQ dim level on every pass, and the plot probably marks itself for a redraw each time even when nothing has changed. It should redraw only on a real change, and should ignore a focus request for a band it doesn't have.

The idle step calls dimEQ with the same level on every pass, and setActiveBand can also be called repeatedly with the same band. If both simply record the value and mark the plot dirty, the plot repaints constantly for no visible reason. I want each setter to compare the new value with the stored one and mark dirty only when it differs. An index outside the bands the plot has should be rejected, probably through the existing validBand check, so the current focus stays as it is. I prefer guarding inside the plot over filtering in the editor because the plot owns this state and may have other callers.

The test should pin down several cases. Repeating setActiveBand(0) and dimEQ(200) after setDirty(false) must leave the plot clean. A one-step change to 199 must mark it dirty, and so must moving focus to band 1. setActiveBand(8) must leave getActiveBand at 1. Alongside this I'm hardening drawing against bad values. A shared unitValue helper clamps values to 0..1 and maps NaN to 0. It replaces the local clamp01 and the std::clamp on huntingQ, and now also bounds huntingGain in drawActiveBand. storedHandleY returns the zero line for a NaN gain. PlotLayer::begin starts a fresh context when the cairo context is left in an error state.